Including these COM-style headers breaks client builds in two ways. Clients that already define TRUE or FALSE get redefinition errors or warnings. Under -pedantic in C99 or C++, the anonymous unions and structs inside VARIANT, TYPEDESC, ELEMDESC and VARDESC draw diagnostics. The headers should compile cleanly in both cases, and the layouts must stay the same.

Right now the header defines TRUE as 1 and FALSE as 0 without checking for an existing definition. A client that has its own, for instance from another platform header, hits a redefinition. Guarding each one with #ifndef is enough, because the values are the usual ones, so whichever definition wins behaves the same. VARIANT_TRUE and VARIANT_FALSE are specific to this header and keep their plain defines.

The second problem comes from the operating system's layouts. They rely on members with no name, which C99 and C++ treat as an extension, so pedantic GCC and Clang warn about them. Giving the members names would break every field access such as v.vt or desc.lptdesc, so that option is out. Instead I define ORVIK_UNNAMED as __extension__ under __GNUC__ or __clang__ and as nothing elsewhere. Then I prefix every anonymous union and struct with it, in the VARIANT, TYPEDESC, ELEMDESC and VARDESC definitions. The marker has to be defined before those types, so it goes right after the boolean defines. A test should compile the headers with -std=c99 -pedantic -Werror and as C++, with and without TRUE and FALSE defined beforehand. It should also check that sizeof and field offsets do not change.